The two looping tests in MixedSoundTest, menu music looping and game music playing once then looping, each build their own private capture file and rebuild the sound library by hand on every pass. They also tear down the game sound and library themselves, in the right order, before reading what was captured. That setup and teardown is duplicated and easy to get wrong. Starting the device should always give a fresh library and game sound, so that any test can start it repeatedly. These tests should then use the fixture's shared capture and its normal finishing step.

Right now the fixture creates `library` once, in its member initializer, and `StartDevice` only runs `SetupSoundDevice` on it and builds `sound` over it. That is fine for tests that start the device once. The two tests that loop over a short tone and `LongSound` need a clean device on each pass. So they declare a local `DiskAudio run` on a separate raw file, assign a new `SdlSoundLibrary`, call `StartDevice`, and at the end reset `sound` and then `library` by hand before calling `run.Left()`. The fixture's own `disk` on "/mixed.raw" goes unused in those tests.

The cleaner place for "fresh library" is `StartDevice` itself. It should reset `sound` first, because `GameSound` holds a reference into the library and must not outlive it. Only then does it make a new `SdlSoundLibrary`, set it up and build the new `sound`. With that in place, `library` no longer needs an initializer, so every test gets its library only through `StartDevice`. I also need to check that nothing in the fixture touches `library` before `StartDevice` runs, now that it starts out null. I could instead keep the per-test reconstruction and just factor it into a helper. But that still leaves two ways to start a device. Putting it in `StartDevice` makes repeated starts the normal case.

The loops then read frames from `disk` and end each pass with `Finish()`. I expect that helper already tears down `sound` and `library` and returns what `disk` captured, but I'll confirm it does that in the right order and can be called more than once. Because `disk` is shared across both passes, each pass has to work relative to the frame count it records at the start (`start`, `started`, `switched`). It must not assume the recording begins at zero. The existing assertions already index from those offsets, which is what lets one capture file serve both iterations.

In the library, `StreamOpenFile` and `LoadSong` each repeat the device-open check, the `Mix_LoadMUS` call and the type check, differing only in `IsStream` versus `IsModule`. I'm folding that into one private helper so a fresh library per start behaves the same on both paths. The tests should still pin down that short and long menu music keep sounding through 1.5 times their length. Game music should play once, go silent until the switch, and then loop.